When a record file is rewritten in a streamed way, or a single record is inserted through a rewrite, the key views over that file (the key set and the key index) are only told that "everything may have changed". They then have to scan the whole new file again, right after it was written. For large files this doubles the I/O on every rewrite or insertion. What is wanted is for these views to stay current through a streamed rewrite or a one-record insertion without reading the file back.

Today commitReplacement always signals the listeners with a whole change that carries no bytes and has rewritten set. RecordKeyIndex treats that as stale and rescans when next asked. RecordKeys rereads the file at once so the next save finds the set ready. Both costs are wasted, because the writer had every record in hand as it streamed them. The insert path in particular rewrites the whole file only to place one record.

I want the views to follow the rewrite as it is written. A view that keeps a key set can register a second callback, a Follower, through listen. RecordOutput in Replace mode calls beginShowing when it starts and showRecords on each write. The follower sets the keys aside and adopts them only when the final change says Change::shown, with count equal to the records written. Any other change discards them, so an aborted or unrelated rewrite never leaks in. For the insertion I keep the change whole, so older listeners still fall back, and add an inserted flag with first and bytes. That lets a current view splice in one key, guarded by first not exceeding its size.

commitReplacement gets an overload that takes the Change to tell, and the old signature forwards to it with the former default. The header has to forward-declare Change, since it is defined below. unlisten must drop followers too. Tests should check three things: a streamed rewrite leaves the keys correct without a reread, an insert at index 0 and at the end updates the keys in place, and a rewrite that shows records but commits as a plain change falls back to a rescan.